Voiding (平账) and restoring tickets on the account-processing screen leave no trace of who did it, when, from which terminal, or how it turned out. Settlement passes are getting an audit row, and these two passes need one too: one row per pass with the operator, the time, the counts, the amount done and any failure or skipped tickets. If the row cannot be written, the operator should be told.

Today img_ProcessClick and img_restoreClick each run RunTicketPass over the marked rows, keep the outcome as a const TTicketPassOutcome, and hand it to ReportTicketPass and then searchAfterPass. Nothing is recorded once the pass ends. The shared ticket-pass code is gaining WriteTicketPassAudit. It writes one row in a transaction of its own, takes the operator and terminal from the interface record, and records a failed write in outcome.AuditFailure, which ReportTicketPass shows. So both handlers only need to call it between the pass and the report. The outcome can no longer be const, because the audit call may fill in AuditFailure.

For the void pass, I use passTime_ as the pass time, probably the stamp the void already writes. That member still needs a look to confirm it is set before the pass runs. The restore pass has no such time, so I take timeStamp() just before RunTicketPass. The restore runs with a null connection, one statement per ticket, but its audit row still has to go through ModuleConnection. I pass marked.size() as the listed count. Tests should pin down several things: the outcome is Done, Partial or Failed to match skips and failures; the listed and done counts are right; the skipped reasons appear in the detail; and a failed audit write reaches the report without hiding the pass's own result.